When `cohc` or `solve` decides that a graph is not Hamiltonian, the user cannot keep the certificate for that verdict and check it later with `check GRAPH FILE`. We want a way to write this certificate to a file for a single graph, and one file per graph into a folder for a batch. Bad targets should be refused with one clear line and exit status 1, and a refused run should leave nothing behind on disk.

Right now `cohc` and `solve` share `addRunOptions` and the batch options, and neither has a place to write a certificate. I'm adding `--proof` and `--proof-dir` to both commands through one helper. Each option gets `notEmpty()`, so an empty value fails with "an empty value is not allowed". The dispatch in `runMain` already refuses `--output` in a batch and refuses `--output -`. I'll give `--proof` the same two refusals with wording of its own: a batch gets pointed to `--proof-dir DIR`, and `-` gets "the certificate is written to a file". Standard output carries the report, so it cannot carry the certificate. I'm copying the `--output` pattern because users already know it, and because checking in the dispatch means nothing starts before the error.

Other failures probably get handled where the file or folder is opened, and that code still needs a look. These are a `--proof` path equal to the input graph, a `--proof` path whose parent folder does not exist, a `--proof-dir` that does not exist, and a `--proof-dir` that is a regular file. The test in CliBadInput should cover every one of these cases. Each should print exactly one printable line and exit with status 1. After the run, neither `p.proof` nor `nothing` should exist in scratch. That shows a refused run did not create the file or quietly create the folder.